Old SQL Server scripts fail against the embedded engine, and many of them fail at their first lines. RAISERROR, CREATE/DROP VIEW, CREATE TYPE and sp_addtype, triggers, CREATE/ALTER/DROP DATABASE and USE, CHECKPOINT, sp_dboption, ALTER TABLE ADD CONSTRAINT and CHECK/NOCHECK CONSTRAINT, and SET IDENTITY_INSERT are all rejected. SET XACT_ABORT, SET ROWCOUNT and SET DATEFIRST are either silently ignored or refused. In addition, several other SET options are accepted whatever their value, so a script that depends on a value the engine does not follow runs wrongly and gives no warning. These scripts should run here with SQL Server's behaviour, and any setting the engine cannot follow should be refused rather than ignored.

Today the interpreter's RunStatement dispatches only the statement kinds it has always known. RunSetOption handles dateformat, language (only to pick MDY or DMY), nocount and implicit_transactions ON. Every other option it recognises goes through a flat list of accepted names, and each of those is swallowed whatever its value. The only exception is rowcount, which is refused unless its value is 0. So SET XACT_ABORT ON does nothing, and SET ANSI_NULLS OFF or SET NUMERIC_ROUNDABORT ON are reported as fine. SET DATEFIRST is ignored as well, and LANGUAGE never moves the first day of the week. A script that relies on any of these gets wrong results with no error.

For the new statement kinds I only wire up the dispatch here; the work lives in separate files. RaiseError, CreateView, DropView, AddType, CreateTrigger, DropTrigger and Database each get their own handler. Accepted covers CHECKPOINT and UPDATE STATISTICS and does nothing. Insert, update and delete now go through RunChangeWithTriggers, so triggers on the table fire after the change. sp_addtype is mapped onto the same path as CREATE TYPE. Its named or positional arguments are matched, a missing @typename or @phystype is reported, and the call goes through AddTypeCall. sp_dboption is handled by RunDbOption. ALTER TABLE now calls SwitchConstraints when a CHECK or NOCHECK switch is present, and calls AddConstraints before it adds columns. DROP TABLE on a view raises error 3705, telling the user to use DROP VIEW.

For SET, I'd rather not grow the flat list, because its flaw is that it never looks at the value. Instead I give each fixed option the value or values the engine actually follows: ansi_nulls on, arithabort on or off, implicit_transactions off, and so on. Options where every value amounts to the same thing here, such as transaction, lock_timeout, deadlock_priority and textsize, accept anything. Any other value is refused as NotSupported, naming both the option and the value. The options with real behaviour get their own branches. DATEFIRST accepts 1 through 7 and otherwise raises error 2750. LANGUAGE sets DateFirst to 7 for English and to 1 otherwise. XACT_ABORT accepts only on or off. ROWCOUNT takes a non-negative integer and stores it in RowLimit. IDENTITY_INSERT records the table, and CheckIdentityInsert enforces it when an insert is run.

XACT_ABORT changes how errors are handled in Run. When it is on, even an error that would normally end only its statement is rethrown and ends the batch. At the top level with a transaction open, I roll back through RunTransaction before rethrowing. RAISERROR must not clear LastError after a successful return, because WITH SETERROR depends on @@ERROR keeping its value. A rollback inside a trigger would end the transaction under the statement that fired the trigger, so it raises error 3609 instead.

ROWCOUNT applies to selects. When a limit is set, I step the statement into memory up to that many rows, reset it, and push a materialised result. Streaming the handle would not stop at the limit. Changes under a limit are refused rather than quietly run on every row. Procedures restore XACT_ABORT and RowLimit when they return, through a scope guard around the call, as SQL Server does.

Tests should cover these cases. A non-matching SET value must be refused. DATEFIRST 0 and 8 must fail, while LANGUAGE sets the first day. An XACT_ABORT error inside an open transaction must leave TranCount at 0 and skip the rest of the batch. SET ROWCOUNT 2 on a longer select must return two rows with the right count, and an update under a limit must be refused. A procedure that sets XACT_ABORT must not leak the setting to its caller. @@ERROR must survive RAISERROR WITH SETERROR.